The timing case for a source (packets stamped apart should play one period after their stamps) runs on the shared test server. That server is synchronous, so a client that misses its cycle does not show up as an xrun in the log, and the skip-on-xrun guard cannot notice a run whose timing a pause spoiled. The diagnostic note that says over how many cycles the listener heard the packets also counts distinct frames rather than distinct cycles. The case should judge timing on a server where lateness is visible, and the note should report real cycle counts.

Right now the timing case makes its client with NewClient and its listener with OpenApp("listener"), both on the run's server, and compares XrunsLogged(server) before and after MIDIReceived. That check only makes sense if a late client shows up as an xrun in that server's log. On a synchronous server it doesn't: the server waits for the client instead, so a scheduling pause just shifts everything and the case fails on timing with nothing in the log to explain it. The guard can never fire where it matters.

So I give this case a server of its own that is not synchronous. I'll wrap it in a small struct that starts a JackServer as a member and records whether that worked and why, so the test can ASSERT on readiness with the reason. Its destructor stops that server and sets JACK_DEFAULT_SERVER back to the run's server name. Starting a server probably points the process at it through that variable, and every later case must land on the shared server again. I'm not adding a synchronous or asynchronous switch to the shared server. Every other case depends on its synchronous behaviour, and only this one judges timing.

Teardown order is the delicate part. The client and the listener have to disconnect before their server goes away. NewClient and OpenApp probably hand their objects to the fixture's teardown, and that runs after the test body, when the private server is already stopped. I'll call MIDIClientCreate and StartHelper directly. A small guard object declared after the server handles cleanup: its destructor calls MIDIClientDispose and StopHelper. Since locals are destroyed in reverse order, both go before the server stops, whether the case passes, fails an ASSERT or skips. The xrun counts then read XrunsLogged(timing.jack) instead of the shared server's log. I still need to check that the listener helper, started directly, talks to whatever server JACK_DEFAULT_SERVER names at that point.

Note has its own problem. It collects consecutive distinct e.frame values and reports how many there are as cycles. Packets spread out within one period carry different frames, so each one counts as its own "cycle" and the diagnostic overstates the spread. I'll divide each frame by jack_test_period to get a cycle index and count the changes between consecutive events. The first event always counts, and no events gives zero. There's no need to build a vector for this.

Elsewhere, I'll give MidiBackend pointers a PrintTo so gtest prints the backend name wherever it shows a case's parameter, instead of a raw pointer. For verification, the timing case should still pass on a quiet machine and should skip, not fail, when its own server logs an xrun during playback. After it runs, later cases in the same process must still reach the shared server.